While cliptee is still reading its input, the X11 holder owns CLIPBOARD with nothing on offer and refuses every paste. Clipboard history tools such as clipit, diodon, gpaste and parcellite take a refused conversion as a lost clipboard. They then put their last entry back, and if cliptee's text arrives in the meantime, that entry goes over it. Their fall-back from UTF8_STRING to STRING also reaches the server, which sends the bytes unchanged. During the read, the clipboard should look like an empty text rather than a refusal, so that history tools leave it alone.

Today OnRequest builds `ours` from four parts: serving must be set, the selection must be CLIPBOARD, the owner must be our window, and the request time must not come before `acquired`. Only when `ours` holds does it call ConvertMultiple or Convert. So while the holder has `serving` false, every request, TARGETS included, ends with `converted` false and is refused. A history tool reads that refusal as the owner having nothing, and it reacts by reclaiming the clipboard. That is exactly the race that can overwrite the text cliptee is about to serve.

I want the not-serving state to answer like a valid empty text. TARGETS gets a property of type ATOM, format 32, with zero items. Any target that TextType recognises gets a zero-length property of that type, format 8. Any other target is still refused. I split the ownership test into `mine`, which checks the selection and owner, and keep `ours` for the serving path with its timestamp check. When not serving, I deliberately skip the timestamp comparison: an empty answer is harmless whenever it came from. MULTIPLE in this state falls through ConvertNothing, and because TextType does not map it, it is refused. I think that is acceptable for an empty clipboard, but it deserves a second look. The Wayland side needs the same idea, offering the text types even when there is nothing and giving zero bytes for each, so that clipman stops restoring entries there too. The holder's description in the process-level comment should change from "refuses every paste" to "every paste gets nothing". I also need to update the file's header comment and the comment on `serving`.

An alternative is to advertise nothing in TARGETS but still refuse the text types. That would still look like a loss to tools that ask for UTF8_STRING directly, and it would keep their STRING fall-back. Answering with zero bytes closes both paths.

Tests should check the following while not serving. TARGETS returns an empty ATOM list. UTF8_STRING and STRING each return an empty property of their own type. An unknown target and MULTIPLE are refused. A request for another selection, or one addressed to another owner, is refused. Once serving starts, the existing timestamp check applies as before.